The fake console used by the OSC tests exists only as a real UDP server on loopback. Tests that only check what the engine sends and how it reacts to answers still pay for real sockets, a server thread and real-time waits. That makes them slow and dependent on timing. I want an in-memory fake that runs on the tests' scripted clock, scripted with the same answer calls as the UDP fake. Both fakes must answer an incoming datagram identically, so a test can use either one. The OSC byte-building helpers the tests rely on should be usable without the UDP fake.

Right now the UDP fake mixer's file holds much more than the socket server. It has a private BigEndian encoder and a QueryAddress parser that takes the address from a datagram and decides whether it is a query. A query here is either a bare address or an address followed by a lone "," type tag. The file also defines the public test helpers OscString, OscInt, OscFloat, OscStr, OscQuery, OscBareQuery, OscText and Hex. On top of that, it holds the answer table and its setters: AnswerInt, AnswerFloat, AnswerString, AnswerRaw, AnswerEveryMessage and ClearAnswers. Serve looks up the answer while holding mutex_. The rule is that it answers only a query, unless the entry is flagged EvenWithArguments. It then reads answerDelayMs_ and answerFromAnotherPort_ directly to pick the delay and the socket.

An in-memory fake has to make exactly the same decisions. If I copy the answer table and the query test into a second class, the two fakes will drift apart. The tests would then pass or fail depending on which fake they used. So the decision has to live in one place that both fakes call: give it the incoming bytes and get back what to answer, plus the delay and whether to reply from another port. The UDP fake keeps only what is really about sockets. That is the sync-marker handshake, recording what it received, the sleep and the sendto. I prefer this over having the memory fake open a socket pair, because the whole point is to get rid of real time and real I/O.

The encoding helpers go into a shared helpers header, so code that never touches a socket can build expected datagrams. The sync marker in Received then uses that header's big-endian encoder instead of a local copy. Once Hex and the float memcpy are gone from this file, cstdio and cstring are no longer needed here. The direct include of the engine header for DecodeOscMessage also becomes unnecessary. I also change the answer lookup to return a list of answers rather than a single string. Serve then applies the delay once and sends each answer in order from the same socket. When the list is empty it simply continues, which keeps the old no-answer behaviour. The memory link has to queue several answers in their send order too, placing each one after any answer that is already due at the same time.

One detail needs care. Before, the lookup ran inside the same lock that appends to received_. Now received_ is appended under mutex_ and the lock is released before the lookup. The shared lookup and the delay and port accessors must therefore take their own lock, or be safe to call from the server thread while a test changes answers. I need to check that they do. It is probably fine to read the answers slightly after recording the datagram. A test only observes the result through Received, which waits for the sync marker.

Other code has to follow. Every test that calls the answer setters must still find them, now on the shared part. Tests that only check sends can move from a UdpLink and FakeMixer pair to the in-memory link. Tests that relied on real time passing before a late answer arrives should advance the fake clock instead. The oscdump test, which must stay on real UDP, should wait until the port is bound and until its output has come, rather than sleeping for a fixed time.

The tests should pin down four things. A query is answered and a message with arguments is not, unless the answer is meant for every message. Several answers to one message arrive in order. The delay and the other-port option behave the same under both fakes. The UDP fake still passes the existing engine tests without change.